The import benchmark times the Chromium "Bookmarks" import through the plug-in, but it gives that number nothing to compare against. The Netscape import into the tree already has a floor: the same entries inserted into a bare tree view. The Chromium import has none, so we cannot tell whether its time goes to our own handling or to the JSON library. I want the benchmark to also time the JSON library reading the same file the same way the plug-in now reads it, with no work of our own on top. It should report that median too, and it should fail if the file does not parse.

Today the benchmark runs four steps in turns. The first is the NSBM import into a counting sink, the second is the whole import opened in the tree, the third is the CRBM import into the counting sink, and the fourth is the bare tree view. It prints a median for each. The bare tree is the floor for the tree step. Nothing plays that role for the Chromium step, so its median stands alone. Now that the plug-in reads a Chromium file through SourceText::Open (mapped where it lies) and parses it with rapidjson without writing into it, a floor has become meaningful: whatever the collector and event store add sits on top of what the reader alone costs.

The floor has to be faithful to how the plug-in reads. That rules out pointing rapidjson at a std::string read into memory, or using in-situ parsing. I open the file with importer::SourceText::Open, the same path RunFile takes. I wrap source->text().data() in a rapidjson::StringStream, and I parse with kParseIterativeFlag, which matches the "one pass, without recursion" the Chromium parser uses. The SSE2 setting matters too. If the plug-in is built with RAPIDJSON_SSE2 and the benchmark is not, the floor would measure a slower scanner. So I define RAPIDJSON_SSE2 when __SSE2__ is set and it is not already defined, before including rapidjson/reader.h. That matches the plug-in's setting as I understand it. It probably deserves a look at the plug-in's build flags to confirm.

The handler should do nothing but must not be optimised away and must accept every event. A BaseReaderHandler subclass that only overrides Default and counts events is the simplest form. Default returning ++events != 0 is always true in practice and keeps the counter live. I skip the BOM check and the "reached the end" check the plug-in makes. Those cost next to nothing, and browsers write no BOM. The benchmark's generated file should have none either, though that is worth confirming in scripts/import-bench.sh.

Edge cases come from SourceText itself. A file whose size is an exact multiple of the page size, or an empty one, falls back to a heap copy. The floor then includes that copy, exactly as the plug-in would, which is the point of going through SourceText rather than calling MapViewOfFile directly. StringStream relies on the NUL after the text. SourceText guarantees it either from the zeroed rest of the last page or from the std::string's terminator.

The step goes at the end of the steps vector, so timings[4] is its median. It needs a fifth entry in names. I convert the path with text::AnsiToWide(chromiumFile), since Open takes a wide path. The step stores whether the parse succeeded in jsonRead. After timing, a false value fails the run with a message that the JSON reader refused the Bookmarks file, placed beside the existing import-failure check so a broken floor is never printed as a number. I print json-reader-median-ms next to the other machine-readable lines so the script can pick it up. The header comment should also describe this second floor.

There is no unit test for the benchmark itself. The correctness of the reader over a mapped file, including files that fill their last page exactly, is pinned by the Chromium import tests with the padded 4096- and 8191-byte contents. Here the check is simply that the run completes and that the new median sits below the CRBM import's.